The start-up path in main handles the required-library check and command-line walking inline, including opening the first file by extension. That logic cannot be exercised by tests. Move it behind callable functions so tests can drive start-up with fake prompts and file handlers, and check what gets handed over for each file type.

Today main probes libraries, turns the missing ones into a message and returns 1. It then walks the arguments with WalkStartupArguments and copies DebugMode, WarehouseOnlyMode and StartupSwitches into state. If there is a first file, it builds TFileTypeHandlers and calls OpenFileByExtension, which can clear startWindow so main returns 0. All of this lives in main, so tests cannot reach it. I plan to wrap it in CheckRequiredLibraries, taking the probe result and the prompts, and ReadCommandLine, taking the arguments, program path, handlers, prompts and state, which returns whether the window should start. main then builds the real handlers up front, even when no file is given. That is cheap, and it lets ReadCommandLine take the handlers as an IFileTypeHandlers interface.

In the test helper header I add RecordingFileHandlers, which implements IFileTypeHandlers and records each call as "install path [silent]", "restore path" or "warehouse path". InstallSheetFile always returns true. Tests should check which handler each extension reaches and the silent flag. They should also check that state picks up the flags, that a warehouse or sheet file stops the window where the old code did, and that a backup waits. A further test should check that missing libraries produce one message box and a false result.